geodem is being made to speak the user's language, but the checks that plan a conversion's targets still report their failures only in fixed English. These include an empty or non-GBK DST, a source path that contains %HVX_, duplicate sources or sources that differ only in letter case, a grid file that would overwrite a source, and a source that reads a file this run writes. These messages should be translatable like the rest of the program's output, as whole sentences a translator can reword and reorder. Where no translation applies, the English text a user sees today must stay exactly the same.

Today every error in TargetPlan but "DST is empty" is built by joining string pieces with std::string's plus operator. For example, "sources " + it->second + " and " + s + " are one name to the writer (it ignores letter case)". A message catalog cannot handle that. A translator would get the fragments "sources ", " and " and the tail as separate pieces, or nothing at all, and could not move the paths to where another language needs them. The fix is to make each message one format string with placeholders for the paths. The text gets looked up whole, and the arguments are filled in afterwards.

The other files in this effort already use two forms. _() marks a fixed text such as help strings and group names, and Tr() takes a printf-style format plus arguments, as in CheckFormatVersion and the interruption message in ConvertCommand. I follow the same split here. "DST is empty" has no variable part, so it becomes _("DST is empty"). Every message that names a path becomes Tr with %s, passing .c_str() of each std::string. I also need to include apps/geodem/Translation.h, where those helpers probably live. I choose these helpers over something like std::format with positional arguments because they are what the rest of the program uses. Mixing in a second formatting scheme would confuse both the code and whatever tool extracts the strings for translators.

The one trap is the %HVX_ message. Its English text contains a literal percent sign, and in a printf-style format "%H" would be read as a conversion. It has to become "%%HVX_" so the user still sees %HVX_. The paths themselves may contain percent signs, and in fact that check exists because of them. Paths only ever go in as arguments, never into the format, so that is harmless. The two-branch message for repeated sources needs care too. Both arms of the conditional must now produce a std::string from Tr, one for "source %s is given twice" and one for the letter-case pair.

I want the English wording to stay byte for byte what it is. A few literals are long enough that I break them across adjacent string pieces at different points than before. The mosaic-or-folder message in Build and the "write to another name" message in CheckSourceFiles are examples. The pieces still join into the same text. Argument order must match the old order exactly. In CheckOutputs that means the existing writer's source first, then the new one, then the output path.

The neighbouring files are changing the same way. The option parser's messages and help, the top-level command line with a translated help formatter, and ConvertCommand's console errors all move to _ and Tr. This file only needs its own messages converted and the header added. I should check afterwards that nothing here still builds a user-facing error by concatenation, and that the string extraction picks up Tr's first argument as well as _().

A test should run each failing plan with no translation active. It should compare error() with the current English texts, including a source path with %HVX_ in it, where the message must show a single percent sign. It should also cover a source path that itself contains a percent sign elsewhere, to confirm the argument passes through untouched. If the project can load a test catalog, one translated message with reordered placeholders would show that the arguments land where the translation puts them.